The package catalogue record's leading fields are written inline in PackageArchive::serializeRecord. That includes two empty reserved text slots. Nothing ties this ordering to a single description of the wire layout, so readers and other writers can drift from it. The record head should come from one shared layout definition.

Right now serializeRecord calls writeText and writeU32 by hand in a fixed order: packageUrl, archiveSize, packageName, infoUrl, two empty RefStrings, then packageKind. After that it writes the tree, or a single zero byte when there is no root. The field order and the count of reserved slots are only implied by that sequence of calls. Any parser or test that expects this layout has to copy the order without anything checking that they agree. The other file I'm touching now asks a wire-level helper whether a rules poll matches, instead of calling memcmp on a literal. So the direction is to let a wire module own these formats.

I'll move the head into a shared wire::packageHead that writes through a RecordWriter. The reserved slots become an array whose length is a named constant, not two loose RefString() calls. The emptyTree fallback and the tree encoding stay as they are. The bytes must not change. A test should serialize a package and compare the output with the old inline sequence, including empty reserved texts and the no-root case.